The test helper that creates a scratch folder has two platform branches. POSIX uses the C library's mkdtemp; Windows uses its own random-name loop. The Windows branch is only compiled and exercised on Windows, and the header needs a C header just for the POSIX call. I want a single way of creating the folder that behaves the same on every platform. The folder should still be a fresh "velorantica-" folder in the system temp directory. When no folder could be made, cleanup on destruction should do nothing.

Today the constructor builds a pattern ending in "XXXXXX" under temp_directory_path() and hands it to MakeUniqueFolder. On non-Windows that calls ::mkdtemp on the string's buffer. On Windows it overwrites the last six characters with random letters and digits and tries create_directory up to 100 times. m_path is set only on success. The destructor, however, calls remove_all on m_path even when it is empty. Two code paths for one small job means the Windows logic gets no coverage on the platforms where most tests probably run, and stdlib.h is included only for mkdtemp.

I am keeping the random-name loop as the only path and moving it into the constructor. That way MakeUniqueFolder and the in-place rewriting of the pattern both go away, and each attempt just appends six characters from kLetters to a fixed "velorantica-" base. create_directory with an error_code returns false if the name already exists, so a collision simply moves on to the next attempt instead of throwing. The loop stops at the first success or after 100 tries. If every try fails, m_path stays empty, so the destructor now checks for that before calling remove_all. The members that build paths from m_path probably also assume it is non-empty, and that still needs a look. stdlib.h can be dropped from the includes.

A test should pin down several things. It should check that the folder exists while the object lives, and that its name starts with "velorantica-" followed by six lowercase letters or digits. It should check that the folder and its contents are gone after destruction, and that two live instances get different folders.